The data-driven test of a press on the forbidden cursor (a press left of the panned grid) is hard to read and maintain. Every row is a free-text "situation" string, and one long if/else chain turns that string into the setup. The same strings then drive the final checks on the waiting paste, merge and move. Rework the test so the plain cases are typed data rows, and the gestures that need real setup (paste waiting, merge waiting, move armed) get their own named tests. Coverage and assertions must stay exactly as they are.

Today pressOnTheForbiddenCursorIsRefused builds one scene in the test body: an ORNA patch with LEDs at cells (1..3, 1), the view panned so the grid starts at view x 50, and the cursor tool with 2×2 LED counts. It takes a QString "situation" column plus a "pans" flag. A chain of string comparisons then sets the style, selects an LED, copies and pastes, arms a merge, triggers the move action or arms the zoom rectangle. The same string comes back at the end to decide whether lbl_CopiedArea should be visible and whether mergeState and moveState should still be set. A typo in a situation string would silently fall through every branch, and the setup for paste, merge and move is buried among trivial style switches.

The rows split into two kinds. Single pixel, rectangle, line, selection and zoom armed differ only in data: a LabelPatchStyle, a set of cells to select, and whether zoomRectState is armed. Those stay data-driven with typed columns (Style, Cells, two bools), so no string is interpreted. Paste, merge and move each need a short imperative sequence and change which pending state survives the refused press. Squeezing them into more columns would need flags for copy, paste target, merge point and move trigger. I'd rather give each its own slot: pressOnTheForbiddenCursorKeepsThePasteWaiting, …KeepsTheMergeWaiting and …KeepsTheMoveArmed.

To share the scene I'll pull it into a small PannedPatch struct in the anonymous namespace. It holds the core and the canvas, its constructor does the current preparation, and it keeps the Outside point (20, 25) as a constant. The selectLed lambda becomes a member with the same pressed point and the same QVERIFY. Because a QVERIFY inside a void member only returns from that member, a failed selection does not stop the test. The old lambda had the same limitation, so nothing is lost.

The press, the checks and the drag move into a private helper, checkForbiddenPress(scene, pans, pending). A Pending enum with None, Paste, Merge and Move replaces the string comparisons in the three final QCOMPAREs. The data-driven test passes None. The paste and merge tests pass true for pans, and the move test passes false, matching the old rows. The comment about the drag that pans (or paints only over the grid in single-pixel style) moves up to describe the helper as a whole.

Edge cases to keep intact: the selection row selects cell (2, 1) after the style is set to Cursor, so the loop over selected cells must run after patch_Style is assigned. The paste test still moves lbl_CopiedArea to (120, 100) and checks that it is shown before pressing. The merge test sets pressedCursorPoint on cell (3, 1) before PerformMergeAction. The move test must add moveAction to contextMenu before triggering it. Every pre-press QVERIFY stays in place so a broken setup fails early instead of passing vacuously.

What the tests must still pin down is unchanged. After the refused press, the devices description and img_Base are untouched. The zoom and move labels are hidden, and the selection state is the same as before. Exactly the expected pending gesture is still waiting. The drag to (30, 25) moves tablePos to (-60, 0) when panning, or leaves it at (-50, 0) otherwise, and never edits the devices. Style and Cells must be declared metatypes for the new columns, which I'll check before relying on them.